The date tests are long runs of near-identical assertions: fourteen separate refusal checks on DateTime::TryFromParts, fifteen separate ParseDate checks, and a separate small test just for the default text of DateToText. They are hard to scan, it is hard to see which inputs share an expected result, and adding a case means copying another line. I want these tests written more compactly and grouped by what they expect. When a case fails, the message should still name the exact input. The set of inputs and expectations must stay exactly the same.

Right now RefusesInvalidParts calls TryFromParts once per input. Some calls pass three parts, some four, five or six, and they rely on the defaults for the time parts. The one valid leap day, 2000-02-29, sits in the middle of the refusals. ReadsTheAcceptedForms does the same with ParseDate: fifteen EXPECT_EQ lines, and many of them expect the same DateTime from different texts. The date formatting checks are split across two tests, WritesTheFixedForms and DefaultTextShowsTimeOnlyWhenNotMidnight, and the second is only a handful of DateToText lines.

Nothing is broken here. The cost is in reading and maintaining the tests. The same cleanup runs through the neighbouring test files, where small tests merge into their siblings and one-use helpers give way to inline code. I want this file to match that style.

For the refusals I use a table of six-part rows and loop over it with a structured binding, always calling TryFromParts with all six arguments. I choose a fixed std::array<int, 6> over a tuple or a small struct because every part is an int. It also lets each row stay on one line in a dense grid, and the binding into y, m, d, h, mi, s reads naturally. Rows that used to rely on defaults now pass explicit zeros for the time parts. I still need to confirm that the defaults in TryFromParts really are zero; otherwise the rows no longer test the same thing. Each EXPECT_FALSE streams the parts in date-time order, so a failure says which row it came from. I move the valid 2000-02-29 check out of the table and beside the other positive check. I keep the "both ends" comment above the table.

For parsing I group the inputs by the date they should give. Each entry pairs a DateTime with a std::vector of texts, and a nested loop streams the text on failure. Grouping also shows which forms are meant to be the same: slash, ISO and two-digit-year all give the same midnight date, and the fractional-second and offset ISO forms land on the same instant as the plain ones. The five-argument D(2004, 3, 15, 15, 4) and the old six-argument form with a zero second should mean the same thing, so the two "15:04" texts share one entry.

The count has to come out exactly equal. There are fourteen refusals before and after. There are fifteen parse texts before, and the groups must add up to fifteen with none dropped or duplicated. Edge cases worth keeping visible include 1900 as a non-leap century, 99 and 10000 as year bounds, 24, 60 and -1 at each time boundary, the lowercase "am", the oddly cased "jAN", and the surrounding spaces in " 03/05/2004 ".

Beyond that, I add the array and vector includes. I fold the DateToText checks into the formatting test, renamed WritesTheFixedFormsAndTheDefaultText. A comment keeps the rule that the time shows only when it is not midnight. Everything else in the file stays as it is, including DaysInMonth, the out-of-range month pairs and AddMonths. The tests should pin down exactly the same behaviour as before, and every failure message should name its own input.